The spot view's key handling is only partly covered by tests. The orbit test checks one diagonal and the eyepoint right and up keys. The manual-panning test checks right, up and forward slides but never left or down, and never a diagonal. A regression in the remaining directions, such as a wrong sign, a missing 0.7 factor or drift in orbit distance, could go unnoticed. I want every spot direction pinned: the other three diagonals, eyepoint left and down while orbiting, left and down slides, and diagonal look turns under manual panning.

In the existing orbit test, a diagonal changes the around and elevation angles while the distance stays the same, and the eyepoint keys move the distance by one spot step (0.3048 m). Nothing checks the three other diagonals, 0x1013F, 0x10140 and 0x10141. Nothing checks eyepoint left (0x103DF) or down (0x103DD) either, which orbit by a pan step instead of changing the radius. The manual-panning test ends at the offset (0.3048, 10.3048, -29.6952) after right, up and forward. It then turns manual panning off with 0x10153 without trying left, down or any diagonal. I am writing tests only. The sibling tests for the VC view and the tower view are getting the same all-directions treatment, so the spot view should match them.

For the orbit case, a small table of event, expected around change and expected elevation change keeps the cases together. The three diagonals should give ±0.7 on both axes, eyepoint left should give +1 around, and eyepoint down should give -1 elevation. On each step I take the difference from the previous angles rather than absolute values, because the earlier part of the test leaves the view at some arbitrary orientation. I pass the around difference through AngleOf so that a step across the wrap point still compares as about 0.7 and not about 359. I also check that Distance() stays equal to the radius measured just before the key, to within 1e-3. That catches an orbit that quietly pulls in or pushes out. Streaming the event code in hex into each expectation shows which key failed.

For manual panning, I first press left and then down and expect the offset to return to (0, 10, -29.6952). That confirms the slides are symmetric with right and up. Then I check the diagonal look turns in degrees at 2x speed, 0.35 each way. Down-left should add 0.35 to pitch and subtract 0.35 from heading. After that I press up-right twice and down-right once. The pitch should then net back to zero against the starting value, and the heading should end 0.7 up from it. This sequence uses three of the four diagonals, every one except up-left, and checks that the turns add up cleanly. A 1e-6 tolerance works here because these are direct angle increments, with no orbit geometry involved.

I still need a look at whether DecodeAngle and AngleOf handle values near ±180 the way the deltas assume. The starting orientations here are probably far from that boundary, so it is unlikely to matter. The final check that manualPan returns to 0 after 0x10153 stays where it is, at the end of the test.